Some HEIF files store their primary image as a JPEG item rather than HEVC or AV1. Some cameras and converters write these files. The libheif versions we build against (before 1.16) don't recognise that item type, so they refuse the whole file and the viewer shows a load error for a picture that is really an ordinary JPEG. Such files should open and show their primary image, and still be reported as HEIF. Files that really aren't HEIF, or whose JPEG data can't be found inside the file, should fail as they do now.

Right now the HEIF helper in this file only offers `repaired_heif_head`. That function parses the top-level boxes, checks that the first one is "ftyp", finds "meta", skips the four-byte version/flags header and lists the boxes inside it. From there it works on "iinf" and "iref". Nothing here can pull an item's actual bytes out of the file. When libheif rejects a file whose primary item is "jpeg", the loader only has its TIFF second-reader fallback, so the file stays unopened. The JPEG stream is sitting inside the container, though. If I can find it, the normal raster path can decode it.

First I'll pull the meta-box walk out of `repaired_heif_head` into a shared `meta_boxes` helper. It returns an empty vector instead of nullopt when the bytes aren't HEIF. Both the repair and the new extraction then start from the same parse, and the repair keeps its current behaviour. On top of that, the new `heif_primary_jpeg` reads "pitm" to get the primary item id. That id is 16-bit in version 0 and 32-bit otherwise, so the box length has to be checked against 6 or 8 bytes. It then uses the existing `item_types` on "iinf" and only continues when the primary's type is "jpeg".

The real work is parsing "iloc". Versions 0 to 2 differ in a few ways: version 2 has four-byte item counts and ids, versions 1 and 2 add a construction-method field, and versions other than 0 carry an extent index size. Offset, length and base sizes come from a nibble each, and the only legal widths are 0, 2, 4 or 8. Every field read goes through a small `read_field` that rejects any other width and refuses to read past the box end. I can stop at the first matching id, but every entry before it has to be stepped over to reach it. Once I hit the primary item I append each of its extents. I give up if the construction method isn't 0 (data in this file) or if the data reference isn't 0. Data in "idat" or in external files isn't worth the extra code for this case.

Bounds need care because the input is arbitrary bytes. I compute `base + offset` in 64 bits, require it to be no more than the file size, and compare the length against the remaining bytes rather than adding, so the check can't overflow. A length of zero means "to the end of the file", so I take the rest. If the item ends up with no bytes, or the stream doesn't start with the JPEG SOI marker FF D8, I return nothing. A file that only claims to be JPEG shouldn't be handed to the decoder as one.

On the loader side, the fallback probably belongs in the LoadError catch of `load_raster`, ahead of the TIFF retry. It should read the whole file with a size cap, call `heif_primary_jpeg`, decode the bytes through `load_raster_bytes`, and keep the HEIF format name so the file is still shown as HEIF. The header declaration goes next to `repaired_heif_head`. The fuzz target should call the new function too and trap if anything it returns doesn't start with FF D8.

For tests, I'll build a minimal HEIF by hand: ftyp, then meta holding hdlr, pitm, iloc and iinf (with an infe of type "jpeg"), then mdat carrying a small encoded JPEG. The offset in iloc has to point exactly at mdat's payload. The test should check that `decode` succeeds, that the pixels match the source image, and that the reported format is HEIF. It's also worth checking that corrupting the offset makes the fallback return nothing rather than reading garbage.